The converter writes display lists as C text and reads its own output back, but the writer and the reader each spell out the command text separately: the FIFO_COMMAND_PACK lines, the VERTEX_PACK and TEXTURE_PACK fragments, the header's closing lines and the words that mark a face's variant and the end. The writer also hard-codes the words per face. If one side's spelling changes, the other silently stops matching, and files stop reading back. Both directions should share one definition of the format, and each face's word count should follow from its commands.

Today the reader matches the file against string literals typed out where they are used. lirevertex checks "VERTEX_PACK(floatov16(" and the pieces between the three reals. lirecoordtexture does the same with "TEXTURE_PACK(floatot16(". analyserliste matches a long literal that runs from the ",\n FIFO_COMMAND_PACK(FIFO_BEGIN, ..." after the count through "GL_TRIANGLE,\nFIFO_COMMAND_PACK(". The variant is then chosen by comparing the fourth word against "FIFO_NOP)," and "FIFO_VERTEX16),", and the face loops stop on "FIFO_END,". The writer has its own copies of most of these strings, its own FINENTETE and a bare 7 for the words in a face. Nothing ties the two copies together. A one-character edit on either side would give files that the reader quietly rejects, and any test would only catch it at the end.

The cause is the duplication itself, so I want a single commandes header that both files include and that holds the format. Pure fragments such as SOMMETX, SOMMETY, SOMMETZ, SOMMETFIN, TEXTURE1, TEXTURE2, TEXTUREFIN and PAQUET can stay plain character arrays. Text that is built from command names needs more. Texte values come from joindre over nom(...) of a command, and carry both the C string and a length so the writer can emit them without strlen. Because they are constexpr, the writer's static_asserts on TEXTEBLOC and ENTETE still hold at compile time. I could keep literals and add a test that compares them. But that test would have to run to catch a mismatch, and the header makes a mismatch impossible to build.

In the reader I build the few words it compares against from the same names: the untextured variant word (NOP followed by "),"), the textured one (VTX_16 followed by "),"), the end word (END_VTXS followed by ","), and the rest of an untextured face's command line (" " + NOP + "),\n"). The header check splits into FINENTETE, the writer's own text, followed by PAQUET. The old literal was exactly those two run together, so what is accepted stays the same. Everything else keeps its control flow: the early returns when nothing was consumed, the l.epuise checks and remplacer on fin.

One edge case needs care. The textured face's middle line reads "FIFO_TEX_COORD, FIFO_VERTEX16, FIFO_NOP,FIFO_NOP" with no space before the last word. PAQUETTEXTURE3 has to keep that exact spelling, because the writer emits it and existing files contain it. Tidying it would break reading. The same applies to the leading space and the newlines inside FINENTETE.

On the writer side, bilan.mots should no longer add a literal 7. It should add 1 + 3 * parametres(VTX_16), with a textured counterpart built from TEXCOORD and VTX_16, so the count follows the commands. TEXTEBLOC is then summed from the shared pieces. The other file that now includes listeobj.h is part of the same reorganisation. I should still check that its uses don't depend on anything removed here.

A test should write a small model, both untextured and textured, and read it back, checking the triangle counts and the texturee and variante flags. It should also assert that MOTSFACE equals 7, since the old count was 7, and that a face's measured length in words matches what bilan counts. One more check should feed the old literal header and a file using "FIFO_NOP,FIFO_NOP" and confirm that both are still accepted.